The number of seconds in a day is written out separately in several places: the zone offset cache keeps its own private day constant, and the DOS time range bounds use a bare 86400, while a shared kSecondsPerDay already exists. These copies could drift apart and make the time code harder to read. I want every one of them to use the single shared definition, with no change in behaviour.

The zone offset cache defines its own kDay as 86400 in the anonymous namespace. It uses it for kReach (400 days), for turning the broken-down local time from localCalendar back into seconds in measureOffset, for the check in offsetAt that a span covers all of day `day` before the per-day slot is filled, and for the one-day step cap in edgeOfOffset. The value matches kSecondsPerDay exactly, so I drop kDay and use the shared constant everywhere it appears. Nothing in the arithmetic changes: same reach, same day-boundary test (first second `day * kSecondsPerDay`, last second one before the next day's start), same step size. The longer name pushes the offsetAt condition past a comfortable width, so I break it and put the assignment on its own line. This file probably gets kSecondsPerDay through the header that already supplies daysFromCivil, but I still need to check that include.

The same cleanup applies elsewhere. The DOS range margin and its earliest and latest bounds use bare 86400, and encodeDosDateTime works out floor division by hand, correcting a negative remainder. I replace that with a shared floor-day helper and derive the second of the day from it, so times before the epoch still map to the correct day. The existing tests should pass unchanged. They should cover offsets right around a transition, a pre-1970 time, and DOS encoding of negative and boundary local times.